The pole-balancing trainer's hardest task, doble-sin-velocidades, often gets stuck. Once its population settles on a poor line, the whole generation budget is spent on it. The user needs a way to have a run that has found no solution after N generations start over with a fresh population inside the same run. The evaluations of every attempt must count, and the task should come with sensible defaults.

Today the options table offers --ejecuciones, --poblacion, --generaciones and --semilla. A run evolves one population until it solves the task or reaches the generation cap. In doble-sin-velocidades a population that converges on a dead end has no way out. I plan to add a --intento N option, bounded 0 to 1000000, where 0 means never restart, and feed it into SConfigPolos::nGeneracionesPorIntento. The parsed value probably starts at -1 so that GeneracionesPorIntentoPolos can pick the task's own default, and the help should say "0; 100 en doble-sin-velocidades". Because many short attempts replace one long one, I am also changing the task's defaults: population 200 instead of 400, generations 600 instead of 300, and the species cap in AplicarParametrosPolos drops from 30 to 20. The help text and the comment that mentions 30 must be updated to match.

The first attempt should draw from the seed itself, so a run solved within it matches a run with no restarts. Later attempts draw from a derived seed. The tests should check several things. A restart interval equal to the cap gives identical generations and nIntentos of 1. An interval of 2 over 6 generations gives 3 attempts with cumulative evaluations and fresh first genomes each time. The CSV should carry the attempt count. On parsing, 0 is accepted and -1 is rejected.